Today one program on a data folder shuts out every other: a second program started on the same folder is told so and ends, even though two computers of a shop (or two windows on one) should be able to enter weapons into the same books at once and keep every entry. What is wanted is that any number of programs can work on one data folder together, while a backup restore still runs only with the folder to itself. A restore must be refused while any other program works there. A start must still be told a restore is running, including the moment when the data folder is briefly missing. A lock file that cannot be locked must stop both the restore and the start-up repair.

At present `RestoreDataFolder` takes `sys::FolderLock::Take(at.data)` and stops if `lock.busy()`, and every program start takes the same lock. It is one kind of lock for everyone, so a second program on the folder is treated exactly like a running restore and is sent away. The shell test for this holds the lock with the flock tool on a file named `.DATA.Sperre` beside the folder. I need to separate the two uses. Programs that work with the folder take it shared, so they can run side by side. A restore takes it exclusively, so it waits until every program has ended, including the one that starts the restore, which has to give up its own hold. When the restore is done, that program has to hold the restored folder shared again, so another program may join it and no further restore may begin.

I want the lock file to lie inside the data folder so it follows the folder. That has a cost in the gap between the swap's two renames: the data folder, and its lock with it, does not exist at its path, and a start there would find nothing to be refused by. To cover that gap the restore also holds a write lock on its mark beside the folder, for as long as the mark lies there. A start that finds the folder missing can then see that the mark is held and report Busy instead of repairing what it takes to be a stopped restore. Taking that lock has to check that the file it locked is still the one named at that path, because the holder may remove the mark and a new restore may write it again in between. The swap hook therefore has to say which moment it is pausing at, before the swap or between the renames, so tests can stop at either one.

With the lock file inside the folder, several places must leave it out. The backup should not copy it. The restore's list of files kept from the old folder should skip it. The safety copy should not carry it afterwards. In the tests, `filesIn` should ignore it when comparing folder contents, since it is there only while some program holds the folder.

A lock file that cannot be locked is a new failure. One case is a symbolic link in its place, which should give ELOOP. The other is root's private file met by an ordinary user, which should give EACCES. The restore must not begin without its lock, and must report LockFailed with the path and errno. The start-up check must likewise refuse to touch a mark it finds and report LockFailed with the matching text. Root's case can only be set up as root, so without root it is skipped.

The tests should pin down several things. The existing test of a start during a restore gets a third pause point, between the renames. At that point `FolderLock::Take` on the data folder reports Missing, not Busy. `FinishInterruptedRestore` still says Busy. The old contents sit in the safety copy and nothing beside the folder changes. A second restore fails with CopyFailed, because the data folder it would copy is missing at that moment.

A new test runs two locking processes that each write 25 weapons into one book at the same time, and every entry must be counted afterwards. Then a restore is refused while either program holds the folder, including while this process itself holds it, and the folder stays unchanged. Once both have ended, the restore runs. The restored folder is held shared afterwards, and the safety copy is free and has no lock file.